Today the batch's -j option leads to a thread count that nobody can test directly. If -j asks for more threads than there are studies, or for far more than the machine can use, each extra thread loads its own PDF engine and just uses memory. The thread count should be capped sensibly, and that rule should be testable.

BatchOptions has a jobs field. It documents that it counts the studies worked on at once and that 0 means two per core, and that is all the header says about it. How jobs turns into threads is worked out somewhere inside the batch runner, so a test cannot reach that rule on its own. Each worker thread carries its own PDF engine, so extra threads cost memory and do nothing useful. There are two cases. One is more threads than studies, which happens with a small folder. The other is a huge -j value, which should stop at four per core.

I'll declare workerCount(jobs, studies) in the header and point to it from the jobs comment. That lets a workers test check the cap without starting a real batch. Keeping the rule inside the runner would leave it untestable. The test should cover jobs 0 giving two per core, a count clamped to the number of studies, and a large -j capped at four per core. Zero studies is probably the edge case to settle. The runner then has to call workerCount where it now works the count out itself.